The minimise, maximise/restore and close buttons in the window control box show only pictures. They have no tooltip and no accessible name. A screen-reader user therefore hears nothing useful, and a mouse user gets no hint on hover. Each button should carry a name in words. The expand button's name should follow what a press will do next: "最大化" or "还原".

Right now WindowControlBox's constructor sets object names on minBtn, expandBtn and closeBtn and turns off their focus, but it never sets any text. SwitchExpandOrNarrow swaps the expand button between the "expandBtn" and "narrowBtn" object names so the style sheet picks the right icon, then unpolishes and repolishes it. The visible icon changes, but nothing tells assistive technology about the change. The tooltip and the accessible name should always hold the same words, so I'll add one small static helper that sets both. The constructor calls it for all three buttons. SwitchExpandOrNarrow calls it again whenever the state flips. That way the label can't drift from the icon, which it could if the text lived in the .ui file or in the style sheet. I'll wrap the strings in tr() so they can be translated. The header needs a forward declaration of QPushButton.

The title bar test's maximize-and-restore case should pin down the behaviour. It should check "最大化" before the first click. After that click it should check "还原" on both the accessible name and the tooltip. After the second click it should check that "最大化" comes back.